The sample data seeds only two receipt batches in AR0041: batch 1, which is open, and batch 2, which is posted. That is too thin to test the batch finder's status filter, since "BATCHSTAT = 1" matches one row and a test can't tell filtering from luck. There is also no deleted batch at all. I want more seeded batches covering open, posted and deleted states, with at least two open ones. The status filter and the choice of one open batch out of several then become meaningful to test. The two existing batches should keep their numbers and contents.

Right now addMasterData opens AR0041 and makes two nearly identical insert calls. They differ only in batch number, description, age in days and status. Batch 1 is "Prepayments - week", three days old and open (status 1). Batch 2 is "Posted receipts", twenty days old and posted (status 3). Both use SPRINGBK, USD, rate type SP and rate 1.0, and DATERATE equals DATEBTCH. Adding three more batches the same way would give five copies of a ten-field block. So I'll describe each batch with a small struct holding description, days ago, status and bank, keep them in an array, and loop over it with one insert. CNTBTCH comes from an incrementing counter, which keeps the numbering tied to the array order. I compute the date once per batch and reuse it for both date fields, as the two existing calls already do.

The new set keeps 1 and 2 unchanged and adds three more. Batch 3 is "Counter receipts", open and one day old. Batch 4 is "Entered in error", deleted (status 2). Batch 5 is "Month-end receipts", posted and 35 days old. I'll note in a comment what status values 1, 2 and 3 mean. The bank could stay a constant, but keeping it in the struct leaves room for batches on other banks later.

Tests that relied on a single open batch will change. The filter test's "BATCHSTAT = 1" selection should now return 1 and 3. The finder test should see two offered rows with batch 1 first, and when it picks a batch it should get 3 with "Counter receipts" and SPRINGBK. The two-process helper probably gains a mode that creates batches with CNTBTCH 0 from another program. It should get numbers above the seeded five, so I still need to check that automatic numbering takes account of the seeded batches.